When a clip is copied or cut, the result's film strip is drawn by opening the newly written file and decoding it again at every whole second. The export has just encoded those same frames, so this second pass is wasted work and slows down every copy or cut before the result is handed back. The strip should be drawn from the pictures the export already produced wherever they exist. Any picture that is missing still has to come from the file, and the strip must look exactly as it does today.

Today `renderFilmStrip` lays out the strip with `stripLayout`. It collects into `shown` every slot whose left edge lies inside the strip width, and the last slot never does. It computes the pixel box each picture is fitted into, decodes those slots in parallel runs, and then paints only the slots in `shown`. `makeImageVideoThumbWithBlock` simply calls it with the device's screen width and scale. Nothing lets a caller say that it already holds some of these pictures, so an export result is always decoded from scratch.

I want to add an optional callback to both functions, defaulted to empty so existing callers are unaffected. It takes a whole second and returns the picture for that second, or a null image if it has none. While building `shown`, I ask the callback for each visible slot and store its answer straight into `frames`. Only the slots still null go into `shown` for decoding. Because `shown` now lists only the slots that still need decoding, the paint loop has to cover every slot and skip the null ones, or the known pictures would never be drawn. Slots past the strip's width stay null, so that is harmless. I ask the callback only when the asset has a video track and the slot's time is before `fileSeconds`. That matches what decoding could have produced, and it stops a stale still from filling a slot the file cannot fill.

The export side needs the pictures at the size the strip will use. So I pull the box computation out into a static `stripFrameBox(screenWidth, scale)`, and `renderFilmStrip` uses it as well. That way the collecting code and the drawing code cannot disagree. Width does not depend on duration here, so the layout is taken with duration 0. On the caller's side, the session is told to collect stills at that box before it runs. When the result is made, the stills are used only if their recorded size still equals the current box. If the screen changed meanwhile, the strip is decoded afresh. The result job now passes the whole session rather than just its output path.

Another approach would be to cache the decoded strip or to keep a decoder alive. But the export already holds each frame in hand, so taking the frames there avoids touching the file at all. Reusing them is only correct if a still equals what decoding the file at that second gives. The frame-seeking cursor probably needs a look, so that hidden pictures before the target time are not returned.

The test should cut a luma-ramp clip whose frames each differ by several levels, so a frame off shows up. It should fix the screen scale at 1 and check the strip's size. Then it should compare each slot's centre pixel against ffmpeg's decoding of the result at that slot's second, with the seconds falling on both sides of the cut.